The tests that simulate a full disk lower the process's file-size limit and ignore SIGXFSZ by hand, then restore both at the end. If an assertion fails in between, the test returns early and the small limit and ignored signal leak into every later test. Each test also repeats the same setup. Full-disk simulation should always be undone, however the test ends.

Right now ReadAndWriteErrorsAreStored saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4096, and only calls setrlimit and signal to restore at the very bottom. Any ASSERT_* after the limit is lowered, such as ASSERT_TRUE(full.IsOpen()), returns from the test body and skips that restore. Later tests then run with a 4096-byte limit. The encryption FileSafety test has the same pattern with 512 bytes, so I want one shared fix rather than adding more manual restores. I will use a scope guard, ostreltest::FullDisk, in the shared test kit header. It saves the limit and the handler when constructed and restores both in its destructor.

In this test I declare the guard before the CZURFile objects. Locals are destroyed in reverse order, so those files close and flush while the limit still holds, and only then is it lifted. In the encryption test I wrap the guarded call in its own block so the limit is lifted before the result checks. A test of the guard itself should check that the limit and the SIGXFSZ disposition match their earlier values after a failing assertion.